The resource cache lower-cases every path it keys on, drive letter included. A path like "C:\Data\x.tga" is cached as "c:\data\x.tga", which no longer matches how the rest of the engine and the tests spell drive-qualified paths. Cache keys should stay case-insensitive but keep the drive letter upper case, and lookups, registrations and the scanned file index should all agree on that form.

Right now GetResource, FindResource and ScanDirectory all build their keys with ToLower, so the whole string is folded, the drive letter with it. The test helper that mirrors the cache's key form is also being changed so that a character before a ':' in second position becomes upper case. Its comment now reads "lower case, but for the drive letter". So the cache's own key form has to match that. I don't want to change ToLower itself. It still serves for bare file names, like the name field of the fileIndex_ entries, and those have no drive. A separate helper, KeyOf, lower-cases the path and then upper-cases the first character when the key is at least two characters long, the second character is ':' and the first is a lower-case letter a–z. I apply KeyOf wherever a full path becomes a key: in GetResource, in FindResource before FindEntry, and for the path half of each scanned fileIndex_ entry.

Edge cases. A string of fewer than two characters is left alone, and so is anything whose first character isn't a letter, for example a path starting with a backslash. A ':' anywhere but position 1 is ignored. pathByFileName_ still maps the lower-case file name to the full path, and that path now carries the upper-case drive. Any other place that compares against cached paths probably needs a look for the same mismatch. A test should pin three things: a drive-qualified path given in any case finds the same cached resource, the key keeps the drive letter upper case, and scanned paths resolve the same way.